When the network comes and goes, the runtime event stream stays down far too long. The first answer to any other request ends the stream's back-off wait once. After that, a stream that fails again waits its whole back-off, which can grow to minutes, even while the service keeps answering. The screen stays offline and deaf all that time. The operator also gets a "lost" line and an "answers again" line for every short drop. The stream should reconnect within about a minute while the service answers. After each network outage it should again be allowed one quick reconnect. Short drops that keep coming should be reported once, not every time.

Today `hurryRuntimeStream` acts only when `stream.hurry` is `Allowed`. It marks the stream `Hurried` and cuts the pending wait, and it never touches a wait the service asked for, the floor, or `retryMs`. After that first cut, the stream probably moves to `Spent` when it fails again, and from then on every answer is ignored. So a stream whose back-off has grown (the test sees an interval of at least 128000 ms) waits all of it. In `noteReach`, only `Change::Back` emits `serviceAnswersAgain`, and nothing ever sets the stream back to `Allowed`.

I don't want to go back to hurrying on every answer. A stream that the service refuses at once would then reconnect after each answered request. Instead, a `Spent` stream gets capped. If its timer has more than `answeredReconnectMs` (a minute) left, I restart it at that length and mark it `Hurried`, so it reconnects at most once a minute. If less than a minute is left, I leave the timer and the state alone. The service's own requested wait still wins over both paths.

There is a second cause: when the network itself drops, it is fair to allow one full hurry again. `ServiceReach::take` now takes a monotonic clock reading, and it reports `Returned` for an outage that ended without ever being said. I make `Back` fall through into `Returned`. Both then reset `runtimeStream_.hurry` to `Allowed` and emit `serviceAnswersAgain`. Only `Back` still writes the notice line. Because of this, the signal's meaning widens: it now fires whether or not the outage was said. The header comment should say so, and whoever listens to the signal needs a look to make sure an unannounced return doesn't break their assumptions.

For tests, `answerEndsReconnectWait` should pin the new behaviour. After the stream's second failure the interval is at least 128000 ms. Each later answer leaves the timer at exactly `answeredReconnectMs`, with no extra events request; the count stays at 9. Then an unanswered request starts an outage, and the next answer brings the stream back connected. The `ServiceReach` data rows should use elapsed-seconds steps to cover the ten-minute coming-and-going window and the one-minute lasting threshold.